Every survey-related command-line switch is stored twice. The parsed command line keeps each value as its own flat field. The shell then copies those fields one by one into the survey reader's options and into the per-hole processing overrides. That covers quiet mode, the hole list, the collar, declination and offset overrides, the depth range, the fit weights, the azimuths and the zero-depth flag.

Each new switch means editing the parser, the command-line record and a hand-written copy. A missed field is silently dropped. I want the parsed command line to carry those settings in the form the reader and the hole processing already consume, so they are handed over as they are. Behaviour must not change.

In the main window's start-up, `CommandLine.QuietMode` drives a lot. It decides whether a bad command line or a form-creation failure shows its error quietly, and it is also what `SetExceptionBoxesQuiet` and `Calib->SetQuiet` receive. It is passed to `ProgramStart`, and it picks between returning 102 (quiet but no file argument) and calling `RunBatch`. `ListenForMessages` checks it to skip opening the instance channel, and `FormClose` checks it to skip writing settings. The survey list box is filled from `CommandLine.HoleList`.

Elsewhere, `OptionsFrom` copies roughly twenty fields into a `TSurveyOptions`, including loops over the collar and the six fit weights. `ProcessHole` builds a `TProcessOverrides` field by field, turning the boolean `ZeroDepthValue` into 1 or 0 along the way. These copies are where drift creeps in.

I will make the command line hold a `TSurveyOptions` and a `TProcessOverrides` directly. The parser then fills them as it reads, so `OpenSurvey` can assign the survey options whole and `ProcessHole` can pass the overrides straight to `iProcessSurveyHole`.

I could instead derive `TCommandLine` from both structs. That would leave every `CommandLine.QuietMode` access in this file compiling untouched. But it hides which consumer owns a field and invites name clashes between the two bases. Named members make ownership plain at each use site, at the cost of rewriting these accesses.

Quiet mode belongs with the survey options because the reader needs it. The window's `QuietMode()` accessor will forward to it. Fields that neither consumer uses stay at the top level of the command line: `HasFileArgument`, `LogFileNumber`, `FileOutputEnabled` and `OutputFileNumber`. The rewrite here is purely mechanical: the same conditions, return codes and order, just a different path to the same values.

The bad-command-line path needs care. Parsing keeps whatever came before the failing switch, so `/QP` followed by an unknown switch must still leave quiet mode set inside the survey group. Start-up relies on that, together with `CommandLineAsksBatch`, to keep the error quiet.

The zero-depth value also needs a look. Once the override is no longer built by hand, the parser must store `ZeroDepthValue` in whatever form the overrides struct expects, so the old 1/0 conversion is not lost. The header accessor, the `ShowWarning` and `ShowError` calls in the survey-opening code, and the shell hooks all move to the new paths as well.

The command-line tests should check that each switch lands in the right group. Quiet mode, declination, offsets, the depth range, the calibration flag, the collar from `WX` alone and the fit weights belong in the survey options. Sighted and user azimuth and the zero-depth flag from `ZD0`/`ZD1` belong in the overrides. The tests should also keep the partial-parse behaviour for `/QP /X` against `/X /QP`, and the hole-list parsing, including `/snNorth` yielding an empty list but a set flag.